The move screen's key handling compares incoming key codes against its own private list of hex values, and several other popups and screens each do the same, some with raw numbers in their switch statements. The copies can drift out of step with the real key codes and with one another, and bare hex values are hard to read and review. I want every one of these screens to recognise keys through one shared, named set of key codes. Behaviour must not change: each key should do exactly what it does today on every screen.

Today the move screen declares its own key codes in an anonymous namespace, from kMoveKeyLeft at 0x3000 through kMoveKeyMenu at 0x300D and kMoveKeyDigit9 at 0x3017. OnHardKey, OnJoystick, OnJoystickLong and OnNumericKey switch on these. The calculator popup keeps a near-identical CALCULATOR_KEY_* table. The required-angle popup, the machine selection dialog and the menu write literals like 0x3008 or 0x302A straight into their cases. The same physical key is spelled differently in each file, and nothing ties those spellings to one definition.

The fix is to use the shared WIDGET_KEY_* names everywhere and delete the local tables. In this file the mapping is Enter, Back, Menu, the four joystick directions and Long Left/Long Right by name. The F1, F2 and F3 keys become WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN, and digit nine becomes WIDGET_KEY_NUMERIC_NINE. I could keep kMoveKey* as aliases set equal to the shared names, or gather them into a local enum. Either way the file keeps a second vocabulary for the same keys, which is the duplication I am trying to end. Replacing them outright is simpler.

The risk is a silent change in value, so I check each pairing against the tables being retired. The calculator's DIM, MEAS and RES at 0x300A–0x300C are the same numbers as kMoveKeyF1–F3, and they move to the first, second and third screen names. Its NINE is 0x3017, matching kMoveKeyDigit9. The menu's 0x3004 and 0x3005 become the long-left and long-right names, matching kMoveKeyLongLeft and kMoveKeyLongRight. The shared constants must carry exactly these values. The menu's range test `key < WIDGET_KEY_LEFT || key > WIDGET_KEY_LONG_DOWN` and the calculator's `WIDGET_KEY_NUMERIC_ONE`..`WIDGET_KEY_NUMERIC_NINE` span also assume the codes stay contiguous and ordered. The key codes are plain ints, so a wrong value would still compile and simply stop the key from responding.

Everything else in the move handlers stays as it is. During a move, Enter is ignored while asking to start or while busy. Back and the three screen keys ask to stop the move unless busy, or act on an open popup first. Menu closes the angle popups and defers to CSHWindow::OnHardKey. Outside a move, F1 and F2 switch to WINDOW_DIMENSIONS and WINDOW_MEASUREMENT and F3 leaves to results, all only when the stop question is closed. On the joystick, left/right step the coupling with `key == WIDGET_KEY_RIGHT` picking the direction, and up/down change the display mode when all-in-one is available. The non-key constants kMoveUndefined, kMoveOutOfRange, kMoveHintSeconds and the rest stay in the namespace.

The other call sites get the same treatment: the calculator popup, the required-angle popup, the machine selection dialog and the menu, including its SendKeyEvent and OnJoystick calls with a left key. Other screens may still hold literal key codes, and a search for 0x30 values is worth doing. I also need to confirm this file can see the WIDGET_KEY_* definitions, probably through the window or widget interface header it already uses. If not, it needs an explicit include.

A test should pin the numeric value of each shared constant against the old codes, 0x3000 through 0x300D plus 0x3017, 0x3004/0x3005 and 0x302A. It should also drive the move screen's handlers with these keys. Long left must delegate to the left handling. Digit nine must rotate the view. F1 and F2 must reach their windows only when no stop question is open. Back during a move while busy must be swallowed without action.